The session object is a catch-all. It holds the database connection and the logged-in clerk, and also transient values that one window leaves for another. Examples are the additional-bed flag, the pending reservation the room check agreed to give up, and whether the main list shows patients. It also holds site report switches. Because everything sits in one bag, it is hard to see which values outlive a window and which are just passed between screens. I want the hand-off values and the site settings kept apart from the session proper. Room check, main window and their tests should keep behaving exactly as they do now.

Right now CheckRoomAvailability gets everything from session(). It reads the connection through s.conn and the picked room through s.PatientSearch. It resets s.AdditionalBedFlag to "0" and clears s.PendingReservationNum and s.PendingReservationRoom. When the clerk accepts an occupied or reserved room, it writes those values back, and it sets s.ReservationRevoked. RevokePendingReservation then takes the pending number and room out of the session with std::exchange. It revokes only when the room matches, and it calls sp_Adm_RevokeReservation with s.CurrentEmployeeCode. None of those pending values are really session state. They are a message from the room check to the save that follows it.

I'll move the hand-off values into their own struct, HandOverValues, reached through handOver(), and the report switches into SiteSettings, reached through siteSettings(). Each accessor is a function-local static next to session(), and resetSession resets all three. I could have left the fields on SessionValues and grouped them with comments. That would not make the boundary visible where they are used, and a separate accessor forces every caller to say which bucket it means. I'm also keeping the real session items on the session. The room comes from session().PatientSearch, the employee code from session().CurrentEmployeeCode, and the connection from the existing sessionConnection() helper rather than dereferencing s.conn by hand.

The edge cases stay as they are. RevokePendingReservation still throws DbError outside a transaction, before it touches the pending values, so a failed call leaves PendingReservationNum at "7". A mismatched room still clears both fields and returns false. A fresh CheckRoomAvailability still forgets an earlier reservation. The one risk is reset. A test fixture that sets AdditionalBedFlag to "X" before each case relies on resetSession wiping it, so handOver() has to be cleared there too, or state would leak between test cases.

Beyond this file, the room check implementation and the main-window tests need updating. PatientViewActive and CurrentIDNum move to handOver(), and the Rpt* switches move to siteSettings(). Other windows that read any of the moved fields probably need the same treatment, and I'll have to sweep for them. The component headers are being renamed to the cls-prefixed names, such as clsPatientSearch.h, so the includes here follow that.

In the room check tests I'll point every assertion on AdditionalBedFlag, ReservationRevoked and PendingReservationNum at handOver(), and have init seed the flag there. The tests should keep pinning the same behaviour. That covers the answers table for each room, the committed save revoking reservation 7 with RevokedBy set to CLERK1, the throw outside a transaction that leaves the pending number intact, and a later pick of another room clearing it. Keeping those tests unchanged except for the accessor shows the move itself changes nothing.